The mesh editor can only change node values one node at a time, which is slow on large meshes. Users want a "Set Nodes" tool that sets Type, head F, and optionally B and T for many nodes at once. They pick the nodes with a rectangle or a line. The tool needs a toolbar button with its own icon.

The editor glyph painter has a case for each value of EditorGlyph: DragNode, NewNode, NewLine, AddWell, Split2 and Split4. The mesh window is getting a fourth toolbar button next to Split 4, so EditorGlyph needs a SetNodes value. The switch in paintGlyph then needs a matching case. Without it the button would have no icon, and the compiler would probably warn about an unhandled enum value.

For the icon I reuse the existing drawBlock helper, with kBlockBlue, to draw one side of a block. Over that side's left edge I draw a dashed rectangle, which echoes the rectangle pick. Three small nodes inside it are filled with kYellowColour, the same yellow that drawNodePick uses to mark the nodes it catches. This ties the icon to what the user sees on the mesh. The pen must be reset to solid before the node marks are drawn, and the brush set back to none before the dashed frame, so no style leaks between shapes. The coordinates should stay within the button's drawing area. A quick check is that each enum value paints something that is not empty.